The locked column of the measure-values editor draws its lock mark with its own inline code, while the shared editor cell helpers have nothing for drawing a centred mark. Other grids that want a lock or tick mark would have to copy that code. Centred-mark drawing should be a shared editor cell helper.

Today sgdMeasureValuesDrawCell handles the locked column itself. It paints the background with nulGridCellBackgroundPaint and chooses kLockedBitmap for "True", kUnlockedBitmap for "False" and kUnknownMarkBitmap for anything else. It then asks the canvas for the bitmap size and draws the bitmap centred both horizontally and vertically. The shared helper header already covers headings, hatched cells, the icon first column and text cells. Centred marks are one shape that still lives inline. I am adding a mark-cell helper beside nulEditorIconCellDraw that takes only the bitmap name.

The text-to-bitmap mapping stays with the caller. What "True" means is specific to the locked column, so the helper only paints and centres. The header comment currently talks about "three" grids, so I am widening it. The centring arithmetic has to stay the same so nothing moves on screen: integer halving of the leftover width and height. A test should check that all three text values still pick the right bitmap and land at the same position in the cell. Other grids that draw marks inline probably need a look too.